The flags that track the running conversation with the unit now sit among the program-wide variables in SharedState. They include whether a re-read is pending, whether the first phonebook entry is still awaited, whether an upload or asend step is active, and whether Stop was seen. Mixing them with texts and counters blurs who owns them. They should belong to the dialogue with the unit, and form code and tests should reach them there.

Today SharedState holds the data of one run, such as rxLine, uploadPayload, simCapacity and writeIndex. It also holds the booleans that steer the exchange with the unit: firstEntryPending, uploadActive, writeActive, asendPending, stopSeen, rereadPending and detectFound. FormCreate resets several of them through state. The tests set and check them the same way, for example the test where an "OK" starts a pending re-read and the checks that a code or memory write leaves rereadPending set. These flags are the dialogue's working memory, not program data. I move them out of SharedState and into the dialogue object (comm/Dialogue.h), which the form exposes as a member named dialogue. The SharedState comment then points there. lteModule and writeStep stay in SharedState.

The defaults have to carry over: firstEntryPending starts true, and the other flags start false. FormCreate resets the flags through dialogue instead of state. Every test that touches these flags switches to form.dialogue, in the code, tree, memory, receiver and upload-flow tests alike, while fields like buttonFilter, detectLine and uploadPayload stay on state. For the code tests, the checks stay the same. A write sets rereadPending, and a decode or a refused text leaves it clear. They just read it from its new owner. The wider code that reads these flags probably needs the same move, and I should grep for every state. use of the removed fields.